The CRC32 tests only check known values and continuation across a few cut points. Nothing checks that the faster method picked for the running CPU gives exactly the table method's results across many lengths, buffer alignments and starting register values. A run also cannot show which method it actually took, so a test on a CPU without the CRC instructions passes without exercising the fast path. I want a test that cross-checks the methods on varied inputs and can be told which method a run must use, so the armhf build can cover CPUs with and without the CRC32 instructions.

Today KnownValuesAndContinuation feeds crc32 a buffer, cuts it at 0, 1, 3, n/2 and n, and checks that the continued value matches. That covers the public entry point but never compares the CPU-chosen method with the portable one. Code using the CRC32 instructions usually handles unaligned heads and short tails separately, so the bugs to catch sit at small lengths and odd start offsets. The test therefore goes below the public wrapper to the raw register forms, crc32_raw and crc32_raw_table from env/crc32.h, and passes a random starting register rather than only ~0.

I use a std::mt19937 with a fixed seed so any failure can be reproduced. The buffer is (1 << 17) + 16 random bytes, and each case starts at an offset of 0 to 15. The first 600 iterations take every length from 0 to 599. Up to iteration 1450 the lengths are random below 8192, and the last cases reach up to the buffer size minus 16, which tests long runs without a large cost. For the short lengths I also check ~crc32_raw_table(~0u, …) against upfw::test::ref_crc32. That ties the table itself to the bit-by-bit reference, so the two fast methods cannot agree on a wrong answer. I use ASSERT rather than EXPECT so the first mismatch stops the loop and reports its length and offset.

On hardware without the instructions, both sides are the table method and the test proves nothing. So when UPFW_EXPECT_CRC_METHOD is set, the test compares crc32_method() against it. The header probably needs to expose crc32_method, crc32_raw and crc32_raw_table, and that still needs a look. The armhf build still has to run this test under QEMU CPU models with and without CRC32 and set the variable for each run.